Grid columns have no way to carry an input-method setting. A column cannot be told whether the input method should be on for it, or which one it names, and copying one column onto another loses any such setting. Columns should keep both values, fall back to sensible defaults while unset, and pass them on when assigned, so that forms with grids keep their input-method intent.

Today TOstraColumn tracks each optional attribute (color, width, font, alignment, read-only) with an assigned-values set. Each getter answers with the stored value only when that value is flagged assigned, and otherwise answers with a default. Assign copies each attribute only when it is flagged, and copies the title as well. Input mode and input-method name are missing from all of this. I will model them the same way and not store plain fields, because an unset column has to report imDontCare for the mode. For the name it has to report what ScreenDefaultIme gives, which follows the desktop. It should not report whatever value happened to be stored. Each setter adds cvImeMode or cvImeName to FAssignedValues and calls Changed(false), as SetColor does.

Assign copies both values only when the source has them flagged, so an unset column does not pin the target to a value. The header needs the new fields and virtual setters, and the column-value set needs the two new flags. The columns stay unpublished, so nothing is streamed. A test should check the defaults before assignment, that the stored value is returned after setting, and that Assign carries only flagged values.